Text rendering issues one draw call for every glyph. A line of text therefore costs as many draws as it has visible characters, and screens with tickers, track numbers and timers pile up many small draws per frame. Each piece of text should go out as a single draw per call, with no change to where glyphs land, how they are sized, the UVs they sample, or their colour. Where glyphs overlap, they must still blend one after another in string order.

Today WalkText steps the pen through g_TextBuffer. For every visible glyph it calls DrawTexturedRectUV on the strip texture, passing the pen position, the width scaled by scale, the glyph's u offset, a u span of w / textureWidth, a v range of 0 to 1, and the colour. Every rectangle uses the same texture and colour, so the only reason for separate draws is that they are issued one at a time. My plan is to collect the rectangles in order while walking, then submit them through DrawTexturedRectsUV with the strip texture and the colour, which I expect to emit one triangle list. I keep the vector static and clear it at the start of each call so the storage is reused between calls rather than reallocated. I skip the draw when the vector is empty. That covers empty strings, strings made only of missing glyphs, and the measuring path where draw is false. The pen advance, the spacing and the widest return value stay exactly as they are now. Triangle-list order should keep glyph-after-glyph blending, but DrawTexturedRectsUV needs to be checked on that point.

Tests that read single-quad draws have to change. They should read the rectangles inside a draw, with corner lookup for both strip and list layouts. A font test should require exactly one DrawPrimitiveUP call for "A,B" while still checking two glyphs, their positions, UVs and per-vertex colour. The music-disk test should count glyph rects, not draws.